The comments on the payload deleter are misleading. The note on the list-of-detector-states deleter says its definition sits "beside TcoStatus", so readers look in the wrong place. The converting constructor's comment is only a lint suppression and does not say why the constructor exists. Both comments should tell a maintainer the truth.

PayloadDeleter<T> derives from std::default_delete<T>. It has a non-explicit constructor taking a std::default_delete<T>, so a plain std::unique_ptr<T> converts into one that uses PayloadDeleter. Today that constructor carries a NOLINT tag with a short aside. I want the comment to state its purpose: it lets a plain std::unique_ptr convert. The specialization for QList<TcoStatus*> only declares operator(). Its comment says the definition is beside TcoStatus, but it lives in cbcp_thread.cpp, so I point the comment there. This fits the wider rework, where a controller now gets its wiring and settings at construction and the core reads the link through accessors instead of public fields.

Nothing here changes behaviour; only comments change. Dropping the NOLINT tag may bring back a lint warning about an implicit constructor, so I still need to check the lint configuration. The implicit conversion is deliberate and must stay non-explicit. For testing, the build should pass as before, and a plain std::unique_ptr of a payload should still convert into the PayloadDeleter-typed one.